The serial-link classes, InProcessLink, MSComm and CommError, sit at the top of the include tree and in the flat tessaly namespace. They are mixed in with the dump, simulator and window code. Nothing marks which code is the serial layer, and serial names can collide with names from other subsystems. I want the serial layer to live in its own serial namespace and include directory. Its callers and tests, including the InProcessLink test, should keep compiling and behaving exactly as before. The subsystem boundary should then be visible wherever these types are used.

The InProcessLink test includes "InProcessLink.h" and "MSComm.h" by bare name. It uses MSComm, InProcessLink and CommError unqualified inside tessaly's anonymous namespace. Its openError helper returns the number of the CommError caught when setPortOpen(true) fails, or 0 if nothing is thrown. The tests compare that result against CommError::PortInUse, OpenFailed and NoSuchPort. They also spy on MSComm::linkLost and connect to MSComm::dataReceived. None of this depends on where the types live, only on their names.

The serial headers are moving under a serial/ directory and into tessaly::serial. Sibling code is being reorganised the same way: DumpRun goes to dump/ and tessaly::dump, PseudoTerminal to sim/, and port_ownership goes under serial. Once that happens, this file's unqualified names and bare includes stop resolving, so the test has to follow.

I could add a using-declaration or using-directive for serial at the top of the test. That would keep the body untouched. I prefer writing serial:: at each use. It is what the other updated files do, including the port-ownership test and DumpRun, and it keeps the subsystem visible in test code, which is the point of the move. The test itself stays in tessaly's anonymous namespace, and test::waitUntil stays as it is, because Wait.h is not moving. The enum constants need qualifying through the class, as serial::CommError::PortInUse. The member-function pointers for QSignalSpy and QObject::connect need qualifying as serial::MSComm::linkLost and serial::MSComm::dataReceived.

Beyond this file, every other user of MSComm, CommError, InProcessLink and port_ownership needs the same treatment, and the build's include paths have to make the serial/ prefix resolve. I still need to check that the signal signatures are unchanged by the move. No new test is needed. The existing assertions are the real check: opening yields 0, a second open yields PortInUse, an open after hangUp eventually yields OpenFailed, and an open after the box is destroyed yields NoSuchPort. Stale bytes before the open are dropped, and linkLost comes once after the data sent before it. All of these should pass unchanged with only the names qualified.